Theme colours should be read by XML namespace, not by how element names happen to be written. A theme whose DrawingML elements use a different prefix, a default namespace, or (probably) the strict-form namespace should still give the workbook its scheme colours. Same-named elements from some other namespace should not be taken for scheme colours. Otherwise cells that use theme colours render with the wrong palette.

Today `ReadThemeColors` walks from the document element through `themeElements` and `clrScheme` to each slot in `kSchemeSlots`. `ReadSlot` then takes `srgbClr` or `sysClr` (using `lastClr`). Every one of these lookups calls `Child` with a bare name and no namespace. So whether an element is found depends on how `Child` treats names without a namespace, not on the DrawingML namespace the element is actually in. The related work elsewhere already passes explicit namespaces: content types use `Namespace::ContentTypes`, relationships use `Namespace::PackageRelationships` and learn strict type URIs, and shared strings read through a `NamespaceScope`. The theme reader is left behind and should get the same treatment.

I'll pass `Namespace::Drawing` to every `Child` call here, including the nested `themeElements`/`clrScheme` lookup. A per-document scope like the shared strings one isn't needed, because a theme is plain DrawingML with no markup-compatibility handling. I still need to check that `Namespace::Drawing` matches both the transitional and strict DrawingML URIs. A missing slot, or one that fails to parse, must still leave that palette entry untouched. Tests should cover:
- a theme using the usual `a:` prefix,
- one using a default namespace,
- one in the strict namespace,
- a `srgbClr` from a foreign namespace, which must be ignored.